Every line of the server, including the control line, accepts only plain TCP, so anything crossing a network travels in the clear. Operators need to be able to choose which lines (the control line, particular data lines, or all of them) speak TLS. A client that never finishes its handshake must not tie up a line or reach the device.

Today each line's TcpListen builds its listener with net::MakeSocketListener from the line record alone, so every accepted socket becomes a plain connection. The accept thread runs Admit and then hands the client the line straight away. I plan to give the socket layer a connection maker held under configMutex_ with a bitmask of lines: bit 0 is the control line and bit L is data line L, matching how the options describe lines. Setting an empty maker clears the mask. The maker is read at the next TcpListen, the same way the control-client count works.

The harder part is the handshake. If it ran inside Receive, a silent client would hold the line with nothing to limit it. So I add a settle step after Admit. It loops on Handshake, waits on the handle with the time left, and gives up after kHandshakeLimitMs. A failure counts as a refusal and is logged. Tests need to pin down the line-mask parsing ("control,2" gives 0b101, and "all" gives 0x1FF), that --tls cannot be given without a certificate, and that a client which never handshakes is dropped.